Each benchmark program carries its own copy of the timing helpers (a steady clock, elapsed-seconds, median, CPU seconds), and the copies have drifted: names differ, and some medians ignore even-length samples. All benchmarks should share one consistent set so their reported figures mean the same thing.

This benchmark defines its own Clock alias for steady_clock, a secondsSince helper and a median that sorts a copy and averages the two middle values when the count is even. Other benchmarks repeat the same ideas under different names (seconds versus secondsSince, cpuSeconds versus processorSeconds). Three of their medians just take v[v.size()/2], which for an even run count picks the upper middle value. One uses thread CPU time via clock_gettime, another process user plus system time via getrusage. So the numbers are not strictly comparable across programs, and any fix has to be repeated in every copy.

I'll move the helpers into one shared header under a bench namespace and pull it in here with a using-directive, so report and the timing code keep their unqualified calls to Clock, secondsSince and median. The shared median should keep this file's even-count averaging. Moving the thread-CPU benchmark onto process-wide CPU time changes what it measures if other threads run, so that needs a look. Includes such as algorithm or chrono may become unused here. A test should pin median on odd and even inputs, not just the odd case.